The differential fuzzer for the no-fly-zone file reader aborts on inputs where the two readers do not actually disagree in a meaningful way. When a JSON object has more than 16 members and repeats a key, Qt 5.15 picks which duplicate survives essentially at random, because it sorts members with an unstable sort before dropping repeats. Our reader always takes the last value, as Qt does for small objects. The fuzzer should stop treating Qt as the reference for such inputs, so that it keeps comparing everything else but no longer reports false mismatches.

Right now `fuzzOne` writes the input to a file, reads it with `NoFlyZoneFile::read` and with `readZonesWithQt`, and aborts with "readers differ" whenever the field tuples from `fields` fail to match. That assumes Qt's answer is always well defined. It isn't. In Qt 5.15, an object with more than 16 members is sorted unstably before duplicate keys are removed, so which repeat survives is left to chance. Our last-wins reader is certain to match Qt only for objects of 16 members or fewer, or with no repeated key. The fuzzer can hit this, and such crashes are noise.

I don't want to change our reader's semantics, and I don't want to reimplement Qt's sort, so the fix is to skip the comparison when the oracle is undefined. To decide that, I need to see the raw key structure, which Qt has already collapsed by the time we get its result. So I parse the input independently with simdjson's DOM parser. I walk arrays and objects recursively, collecting each object's keys into a `std::set<std::string_view>` and counting members. An object is fine if it has at most 16 members or no repeated key, and one bad nested object disqualifies the whole input. Recursion is capped at depth 1024 to avoid blowing the stack on hostile nesting; past that I treat the answer as undefined. If simdjson fails to parse at all, I keep the comparison, since it saw no repeated key to worry about.

The parser is static and sized for inputs up to 1 << 26 bytes, so it isn't reallocated on every run. The build probably needs simdjson linked into the fuzz target, which still needs a look. To test this, an object of more than 16 members with a duplicate key should no longer abort the fuzzer. Duplicates in smaller objects and ordinary mismatches should still abort.